Paths are turned into on-disk bytes in several places: folder listing, the numbering of free names, reserved paths, and trash records. Each does this separately, so a non-ASCII name may be encoded differently depending on where it is handled. Every place should use one shared conversion. Then the next free numbered name matches what is on disk and what placement creates, even for unusual names.

Right now the numbered-name matcher builds its encoded head and tail with QFile::encodeName. addListedNumbers opens the folder with opendir on QFile::encodeName(directory). Reserved paths are also run through QFile::encodeName before numberOf compares their bytes. The raw readdir entries are then checked against those bytes. This only works if the bytes we compare against are exactly the bytes the placement code used to create the files. The placement and trash code is moving to one shared path conversion in core/FileNames.h, which is probably toNativePath. If the numbering code kept using QFile::encodeName, the two encodings could drift apart. A taken number might then be missed, or a name might never match, and that gives a collision or a wrong "next" number. So I switch every conversion here to toNativePath. The header is already included, and the QFile include goes away.

There is an edge case. Names whose characters do not round-trip through the locale encoding must still match their readdir bytes. Reserved paths are sliced after the directory prefix, so the slice has to be encoded the same way as the head and tail. A test should create numbered files with a non-ASCII base name and confirm that the next free number skips them. It should also check that a reserved path with such a name is counted as used.